The memcheck timing check already covers the SM4 key schedule, ECB, the five modes and GCTR on every path, but it never exercises PKCS#7 unpadding. The symmetric service unpads what ECB, CBC and CFB decryption return, and those padding bytes stay secret until the check's outcome is known. So a secret-dependent branch in unpadding would go unreported. I want the memcheck run to unpad real decrypted plaintexts on every path, with both valid and deliberately broken padding. Any report there should fail the run, just like the other checks do.

Right now `run_path` builds a key schedule for one SM4 path and runs ECB, the modes and GCTR under memcheck. Values derived from the secret key stay undefined, and results are passed through `declassify` before anything compares them. A conditional jump on secret data therefore shows up as a report, and scripts/valgrind.sh fails on it. Unpadding never runs in this harness. It reads bytes that come straight out of decryption and decides validity from them, so it is exactly the kind of code this check exists for, and it has no coverage.

I want the plaintext to be secret the same way it is in the service, so I won't mark a buffer as undefined by hand. Instead I pad a known message with `padding::pkcs7::pad`, encrypt it, and declassify the ciphertext, since ciphertext is public. Then I decrypt under the same schedule, and the plaintext's undefinedness comes from the key the way it does in real use. I call `padding::pkcs7::unpad` on that output and declassify the buffer only afterwards, before comparing. I'm not declassifying the unpad result itself. That only works if unpad already makes its outcome defined, which is probably how it is built, but I still need to check that. A small new function, `run_unpad`, called at the end of `run_path`, loops over ECB and the CBC and CFB mode ciphers. ECB has no `Sm4Mode` value, so I use a sentinel of -1, and the mode cipher built for it just goes unused.

I want the invalid paths too, not only the valid one. For each message I try the unchanged ciphertext, then the last byte with its top bit flipped, then the byte before it with its low bit flipped. In CFB a ciphertext bit flip lands exactly on the same plaintext bit. Flipping 0x80 in the last byte gives a pad length above 16, and flipping the preceding padding byte makes it disagree with the length. Both must be rejected, so for CFB I assert `!r`. In ECB and CBC the flip garbles a whole block, so the outcome is unpredictable. There I only require that memcheck stays quiet. If decryption itself refuses, I skip that case.

For lengths I use 0, 5, 16 and 33. Lengths 0 and 16 give a full block of padding, and 5 and 33 give partial padding, across one to three blocks. With the unchanged ciphertext, unpad must succeed and leave exactly `data_of(n)`.

Beyond that, I need the `crypto/padding/pkcs7.h` include, and the header comment should say that unpadding over ECB, CBC and CFB output, valid and not, is now part of what the run covers.